The comments in the frame engine have grown long and tangled. Many run to three or four wrapped lines, and several restate the same caveat inside parentheses. They are hard to read next to the code they explain, and the same is true of the answer judge. I want them tightened to one or two lines each. Each should still say why the code does what it does: what is held, why a time is or is not taken, and when a write is not confirmed. Nothing in behaviour should change. The small constant near the top of the file carries extra scaffolding that could go as well.

The engine's logic is settled, but its comments read like essays. In holdUntilNs, goOn, asking, handleFrame, takeOwn, retryOrEnd, portOpened and endRequest, most explanatory blocks run two to six lines and hedge themselves in parentheses. The reason behind each rule gets buried. Take the block in takeOwn on why no time is noted. It covers a slow gateway or held host, a refusal on a faulted line, and an answer begun with noise, then adds a note about stray bytes, and it runs to six lines. This is purely a readability problem. Every condition and call beneath these comments stays as it is.

My approach is to keep each comment's claims and cut the restatements. In holdUntilNs the two cases stay: hold until the line is quiet a tick while Holding with no sends, or while the head frame is of a type judge_ still owes. The trailing clause about leaving the send owed for the next alike answer goes; it follows from "which a send would cut." In asking, the soon/late thresholds are compressed to the quarter-and-variation rule (three variations when surely), and late means past twice its time and four variations, and its latest. In handleFrame I keep that a paid late answer names the back-off, and that a held host says nothing of the pace. The hold-wait comment keeps the contrast between a read asking again once the back-off allows and a write waiting until its own answer would be due. The Karn's rule comment keeps its point that a proof answers the last send. The TCP-style note keeps why noting lateness from the first send matters while the clock is not learnt. retryOrEnd, portOpened and endRequest each lose their second clause where it only repeats the code.

I could rewrite the comments into longer, structured prose blocks, or move the reasoning into a design note elsewhere. But these comments sit next to subtle conditions and are read with them. Short inline comments at the decision point serve better than a separate document that drifts. I'll keep the terse, domain-worded style the file already uses. I won't rename anything to make the comments shorter, because that would turn a text change into a code change.

The constant kNever sits in an anonymous namespace. A constexpr variable at namespace scope is already const, so it has internal linkage without the wrapper. Dropping the namespace leaves its linkage and value unchanged and removes four lines of noise. One thing still needs a look: whether any header this file includes declares a kNever at global scope. If one does, the unwrapped name would clash where the anonymous namespace kept it apart. A build will tell at once.

Edge cases here are about meaning, not code paths. A shortened comment must not claim less or more than the condition does. I'll check each against its code. In goOn, "begun" still means answerBegun, or for a write any byte. In endRequest, the wait is still bounded by the last send's answer time, not by sends never made. In takeOwn's first branch, the refusal case still depends on judge_.faulted(). The answer judge's comments get the same treatment, keeping the owed-first rule, the refusal rule and the index-of-zero doubt intact.

Since behaviour is unchanged, no new test is called for. The existing engine and judge tests should pass as they are, and a clean build confirms the namespace change. If anything, a test pinning kNever's use as "no deadline" in holdUntilNs would guard against a later edit mistaking it, but that belongs to separate work.